When an installer links COM<n> in the program folder to a real device and that device disappears, for example because a USB adapter is unplugged, opening port n quietly falls back to /dev/ttyS<n-1>. The program then talks to the wrong port. Opening should instead fail with error 8002, naming the COM<n> link and the missing device it points to. The link itself should be left untouched.

Today devicePath returns the COM<n> link only if QFileInfo(link).exists() is true. exists() follows the symlink, so a link whose target is gone looks absent, and the code falls through to /dev/ttyS<n-1>. I check isSymLink() as well, so a dangling link still counts as the installer's choice. A fallback at that point would be silent and wrong. Putting the check only in setPortOpen would miss that devicePath itself leads callers astray, so it has to change too. The header comment has to say the same thing.

In setPortOpen I use one QFileInfo for the path. If it is a symlink that does not exist, I throw RuntimeError 8002 before touching the serial port. The message names the port number, the link path and symLinkTarget(). A relative target comes back resolved against the folder, and a link to another dangling link reports the first hop. The same info object then feeds setPortName. A test should make links in a fixture folder for three cases: an absolute missing device, a relative target, and a chained dangling link. It should check that devicePath returns the link, compare the exact message and number, confirm the port stays closed, and confirm the link's target is unchanged.